Recorded .cld logfiles can be converted from the main window, but they cannot be looked at inside the program. Users want to open recordings and browse their signals from the File menu without converting them first, so they can check what a log contains.

The File menu in TCanLogForm1::BuildMenus offers "&Convert Logfile", which switches pages_ to the converter page, and then "Register files and &extensions". There is no entry that opens a recording for viewing. The signal viewer form, TSignalViewerForm, already exists under preview, and the entry point uses it for a standalone "--view" mode that opens recordings with OpenRecordings. From the main window I only need a menu action. I place "&View recordings ..." right after "&Convert Logfile" and have it call OpenSignalViewer(this). The "..." tells the user a file choice follows.

I don't add a page to pages_ for this. The viewer is a separate form, and the "--view" mode already shows it as its own window. So a separate window opened with this form as parent fits better than a page.

I still need to check that OpenSignalViewer is declared in preview/signal_viewer_form.h, and that it handles both a cancelled file dialog and recordings that cannot be read. A test should check that the action exists in file_menu_ at that position and that triggering it does not change the current page.